The object compiler still re-reads the raw lines of "objects.qno" itself, so it makes its own choices about where a property, a multi-line value, a menu block or an object header starts and ends. The project model already reads those files. Object properties should come from the model, so there is one reading of the source and the compilers cannot drift apart on its rules.

Today `read_property` walks the line vector with an index. It matches each key prefix, converts the value, and moves `index` forward. `read_multiline_property` keeps reading continuation lines until it meets an empty line, a ":" line or an object header, and it skips comment lines along the way. The multi-line reader, like the menu block reader, has its own `is_object_header` or `ends_block` test, and those tests are written apart: one asks for more than four code points, the other for at least five. That is parsing spread across the compilers. The model has the items already, so I'll replace both readers with a single `apply_property` that takes an `ObjectItem` from `foundation/project_model.h` and only stores its value. Because it no longer reads or polls, a const `Build` is enough.

I'll keep the conversions per key as they are: room and direction lookups, integer values for weight, worn weight and tag, and escaped text for the description keys. `:weight.worn:` stays ahead of `:weight:` in the table, but neither key is a prefix of the other, so the order does not matter. The error messages in the header comment must not change, and ":found:" names still record their line numbers. A few things still need a look. The object compiler has to iterate `model.objects` instead of a line source. `compile_menu_block` must take the menu item along with its `SourceFile`. The "missing objects" location now comes from the room link ranges in the model. Tests should pin down multi-line descriptions with comment lines inside them, the `weight.worn` and `weight` values, and the error texts with their positions.